The control panel offers only four wallpaper styles: Tile, Center, Stretch and Custom Position. Stretch distorts pictures whose shape differs from the screen's. Users want "Fill" (cover the screen, cropping the excess) and "Fit" (show the whole picture, bordered) in both the style combo box and the wallpaper position submenu, saved with the other settings.

Right now `BuildControls` fills `ComboBox1` with four styles and selects index 2, Stretch, by default. The `kBindings` table wires the Tile, Fit to screen and Custom Position submenu items to their click handlers. The style index goes straight into `ApplyToDesktop` and settings.ini. The system's own registry styles can't reliably crop-to-cover or letterbox, so the program has to draw a screen-sized bitmap itself and register it as plain centred (style 0). I'm giving Fill and Fit the next indices, 4 and 5, as `kStyleFill` and `kStyleFit`. That leaves indices 0 to 3 as they are, so stored settings keep meaning the same thing. Reordering the list would break them.

In this file I append "Fill" and "Fit" to `ComboBox1` after "Custom Position", keeping the default at index 2. I also bind the new `Fill1` and `Fit1` menu items to `Fill1Click` and `Fit1Click`. Their declarations and the drawing belong in the header and the applying code. The handlers probably set the combo index and reapply the selected entry, like the Tile and Fit to screen handlers. The submenu test should pin the captions in order, "Center", "Tile", "Fit to screen", "Custom Position", "Fill", "Fit", "Auto fit". It should also check that there are 7 items and only the last, Auto fit, is disabled.